Date and time columns whose server type holds more precision than the host type lose the server's exact text once a row is read. The record keeps only the host-converted value, so a later read-back comparison or WHERE built from the latest read can no longer match the row as the server stored it. Each such column should keep the server's own text of the value read, alongside the memos in the record value, so later operations can use the exact server value.

Today the record's memo table per row holds only memos. CNARecord tracks them in m_tabMemos, and the statement code uses that count both when swapping memos with the latest read and as the index where the row locator starts. I want the record to also hold, for each column where CNAColumn::bKeepsServerText is true (DATETIME or HEURE, not a composed key, finer server type), an entry for the server's text. These entries go after the memos. Then the memo indices stay as they are, and the record needs only one total count, nGetMemoAndServerTextCount, which _nRowLocatorIndex and the swap/restore loops can use instead of the memo count alone.

The header needs m_tabServerTexts, an accessor, nGetServerTextIndice (memo count plus position, -1 if the column is absent), and _bBindServerTexts. That binding must run at the end of bInitRecord and again after bUpdateChangedTypeInCurrentRecord, because a type change can turn the property on or off. It stops at the first composed-key column, whereas the column scan only skips such columns. For a column that no longer qualifies it calls bBindServerText(-1) to clear the old target. A failed Ajoute has to report no-memory. DeleteAllColumn and the destructor must empty the new array. Tests should cover a finer DATETIME column: it gets the entry right after the last memo, the row locator moves past it, and the swap/restore keeps that column's text separate from the memos.